When the session store folder turns out to be a symbolic link or another user's folder, constructing a session throws an exception, so the application cannot start at all. It should still start and run unrecorded, and it should report why recording was refused.

Today, when TZKSSession finds that the store folder (VamoDir) is a symbolic link, its constructor throws ESupportSessionException with a message containing "symbolic link". A session that cannot be recorded is not a reason to refuse the session itself. So I want the constructor to succeed and leave the session in a non-recording state. Recording() should return false, and RecordingError() should carry a message that starts with "Session not recorded: session folder \"<path>\" is a symbolic link". The caller can then show or log that message.

The symlink test currently expects a throw. It has to construct the session normally and check both accessors. It must also keep checking that nothing gets written through the link: the target folder stays empty. The other-user-owned case in the same test probably needs the same treatment, and I still need to look at it. Any callers that catch this exception around construction probably need a look too.